Several source files have lines that run well past the project's line length, plus a few leftovers from hand formatting: a call split across two lines when it fits on one, a stray blank line between include groups, and system headers listed after the standard ones. This makes diffs noisy, side-by-side review awkward, and any automatic formatting check fails on the current tree. The wanted outcome is that the renderer and the other affected sources match the agreed automatic formatting style, with behaviour and generated code unchanged, so later changes show only real edits.

In the renderer file, several statements sit on one very long line. Examples are the `std::wmemset` call in `fillLong`, the tabled loop in `paintCube` that calls `fillRun` per row, the lambda in `paintPreview`, the early-return guard and the `moved`/`filled_` updates in `scanCells`, the `behind_` assignment, and the unlaid-out row loop in `draw`. None of this is wrong, but it does not match the formatter's output. The same is true elsewhere: long initialiser lists and expressions in the edit history code, the `StepSizes` constructor, the JPEG error constructor and scanline pointer, the clipboard HTML and rectangle expressions, a declaration of `decodePicture`, and a condition in `layerForUpDown`.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-pick wrap points. If I did, the next formatting pass would just reflow them again. So the layout should be exactly what the tool emits. Long expressions break after a binary operator with a continuation indent. Constructor initialisers drop to their own line, starting with the colon. Single-statement `for` and `if` bodies move to the next line without gaining braces. Assignments that don't fit break after the `=`. In the clipboard code, the `connect` call that was split by hand gets joined back onto one line because it fits. In the JPEG source, `jerror.h` and `jpeglib.h` move up into their own block right after the file's own header and are sorted, ahead of `<csetjmp>` and the other standard headers. In the edit history source, the extra blank line before the model includes goes away.

One spot needs a closer look. In `scanCells`, the trailing comment "no branch on random data" is attached to the `filled_[i][c] |= ...` line. The formatter breaks that statement before `<< r`, which leaves the comment hanging after a lone shift. It reads a bit oddly, but it is still the formatter's stable output. Rewording or moving the comment would be a content change, so I'll leave it unless reviewers object. The `packPairs` comment about byte 2k is in a similar state: it stays trailing on the wrapped expression.

All of this has to stay purely textual. I should check that no token changes. Every cast, the `>> 1 & sameRows` precedence in the `behind_` expression, the ternaries, and the `constexpr` branch in `fillLong` all need to stay as they are. Only whitespace and line breaks should differ, apart from the include reordering. Reordering `jerror.h` before `jpeglib.h` deserves a thought, because `jerror.h` usually expects `jpeglib.h` to be included first. Here both come after `image/jpeg.h`, which probably pulls in what is needed. I still need to confirm that the file compiles in the new order. If it doesn't, the fallback is to split the two into separate include blocks so the formatter won't sort them.

Other sources that share these long-line habits may also need the same pass. The whole tree should be formatted together so that the check is meaningful, rather than leaving some files in the old style.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing rendering, editing-history, clipboard and JPEG tests pass unchanged. Running the formatter again on these files should produce no further edits. A formatting check in the build or review step is what would keep this from drifting again.